On volumes that report no inode numbers, a save interrupted while a set-aside previous companion folder is being emptied can leave that folder without its marks but with other contents still in it. Recovery then no longer recognises it. Recovery should always open the previous or the new layout, leave no hidden leftovers, and never treat the user's own folders as set-aside.

EmptyThrough takes the names from NamesAt and works through them in whatever order the listing gives. When one of those entries is a mark (a name starting with kMarkPrefix), it can be removed before the real contents. On a zero-inode volume an entry is known only by its mark, or by size and time, and never by an inode. So if the process dies after the marks are gone but before everything else is, the half-emptied set-aside folder looks like an ordinary unmarked folder. A later recovery then can't tell it from a folder of the user's.

My fix is to make `names` non-const and reorder it with std::stable_partition so that mark-prefixed names come after all others. Within each group the listing order stays as it was. That beats a full sort, which would change more than needed, and it beats a separate pass for marks, which would duplicate the depth and closed handling. The mark entries at depth 0 still reach their special branch, only later.

Tests should run a zvd save with a crash right after the rename into ".page.old-". After recovery, the folder must read as either the previous or the new content, with no hidden names left and the document opening without messages. The tests should also show that an unmarked user folder in that place is never taken for the set-aside one.